When the client has already connected the data channel before the transfer starts, the passive wait's try count and deadline are never set for that transfer. If that early connection later proves unusable, the fallback wait uses stale or unset timing instead of a full, fresh wait. A transfer should always get the same wait, starting when the transfer starts.

Right now `DataConnection::Open` handles an already-connected socket first. It checks `PeerAllowed`, or does its other checks, and returns early. Only the path that falls through to `WaitForPeer` resets `tries_left_` to `kPassiveTries` and computes `deadline_tick_` from `watch.clock`. So when a pre-connected socket is taken and later found unusable, whatever waits afterwards sees the counters from an earlier transfer, or none at all. That can cut the wait short or stretch it. My fix is to reset both at the very top of `Open`, before the connected-state branch, so every transfer starts its own window. Resetting only inside the early-return branch would duplicate the logic, and it is easy to miss another path.

The `watch.clock` null check stays. Without a clock, `deadline_tick_` is left alone as before, and only `tries_left_` is reset. I should look at what later reads these fields after a failure on the early-accepted socket. That is probably a retry path that re-enters the wait. A test should accept a connection before the transfer, make it fail, and check that the following wait allows the full `kPassiveTries` times `kPassiveWaitMs`, measured from the moment `Open` is called.